When power fails partway through a write, the sector being written can tear, and our crash sweep shows two ways this leaves a recording that the next recovery cannot handle. Finishing a header rewrites the "RIFF" and "data" identifiers along with their counts, so a torn write can destroy identifiers that never changed. Also, a new recording whose journal never recorded its file is known only by its header, so a recovery interrupted while rewriting that header loses track of the file. The next recovery should finish such repairs and set nothing aside. The full torn-write promise test should run wherever it now passes, not stay disabled.

Right now `FinishHeader` writes "data" and its size at `dataChunkPos` and "RIFF" and its size at offset 0 as 8-byte writes, with the 4-byte GSM fact count, if present, written between them. The identifiers are already in the file, so rewriting them changes nothing when power holds. Under a torn write, though, every byte a write covers may be lost, so "RIFF" or "data" can tear together with its count. A header whose identifiers are gone is one recovery cannot recognise, and it sets the journal aside. I will have `FinishHeader` seek to `dataChunkPos + 4` and offset 4 and write only the 4-byte counts. The fact count is already written alone. Keeping each write inside the bytes that actually change means a tear can only damage counts, which recovery already treats with suspicion. The other route would be to make recovery tolerate torn identifiers, for example with redundant counts or a checksum. That is a much larger change, and it does not remove the cause.

The recovery side has a related gap. A `Create` entry whose journal never noted the file (`e.file` empty) is matched only by what the file holds. Settle then rewrites that same header. If the power goes during that rewrite, the next recovery may not know the file at all. So before `SettleBuffered` or `SettleInPlace`, I will note the file's identity in the journal first, doing what the recording itself would have done. This only applies to Create entries without a noted file and only when `file.identity()` is available. The journal is opened read-write, and failure there is ignored so the repair still goes ahead.

In this test file, the first thing to fix is the CheckAfterTornRecovery comment. The bullet about the end of a change writing "RIFF" and "data" again no longer holds. What remains is narrower: a header changed through the mapping still tears as a whole sector, taking the identifiers between its counts with it. Next, `DISABLED_TornWritesKeepTheFullPromise` should become a real test. It still fails for some cases, so I will keep an explicit set of broken cases, keyed by instantiation prefix plus parameter name (for example "FastMedia/AppendGsm"). Those cases are skipped with a message saying why, an environment variable can force them to run, and a case that gets fixed is removed from the set. A skip that reports itself is more honest than a disabled test that hides which cases pass. I built the name from `test_suite_name` up to the slash so it matches the instantiation.

For the new recovery test I need `LeaveKilledRecording` to work on a file system the test creates itself, since each cut needs a fresh one. I will add an overload that takes the `CrashFileSystem`, and the existing signature will forward to it using the fixture's `fs`.

The test should capture the exact situation. The setup is a killed fast-media recording whose journal is cut back to just before its last "\nfile " line, with a file made of zeros (44 plus the audio size) so nothing reached it. Then, for seeds 1 to 8 with tearing on, cut power at each successive call of the first recovery until one runs to completion. After a reboot, a second recovery must set nothing aside, and the file must equal an empty 8-bit PCM wave as the model defines it. The loop stops once the first recovery completes or a failure appears.

The FinishHeader unit test in the other file also needs rewriting. Apply its writes to a header filled with a marker byte, then check that each write is exactly 4 bytes at the expected offsets, that the counts come out right, and that both identifier bytes are still the marker.